Today the last connection to close a database always copies the log into the database file and cuts the log to nothing. This costs syncs on every process exit, even when the log is tiny. Small logs should be left in place for the next process to read. Only long logs should still be copied and cut, and they must still be synced before the log goes.

The Closer in Database runs PRAGMA synchronous=FULL and then calls sqlite3_close_v2. Because of that, every last close does a full checkpoint with syncs and removes the log. That is costly for short-lived processes whose log holds only a few frames. A small log is cheap for the next opener to read, and the next commit can write over blocks the log already has. So at close I want to look at the size of the log file: sqlite3_filename_wal on the main database filename, then file_size. If it is at most a fixed threshold, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise I keep the old FULL-sync checkpoint. If getting the size fails, I take the checkpoint path, which is the cautious choice; with no log name the size counts as zero, so the log is left.

The body moves out of the header so that it can use the new constant. The constant comment for kLogSizeLimit has to stop claiming that the log is cut at close. A log that stays behind probably needs a VFS that reuses the existing log, which has to be set up before sqlite3_open_v2. Tests that damage a database must now remove its -wal file too, because the kept log is part of the database. One test copies lqm into another directory to run it as another user, so it also needs the SQLite library copied beside it. runTraced should move into the shared test helpers so a test can check, under strace, that a small log survives close without syncs.